When the partials folder is shared between users, the sweep for abandoned partials deletes any unlocked entry, including other users' files and directories. It should remove only what the current user owns, so one user's cleanup never destroys another's in-progress or pending work.

Today removeAbandonedPartials walks the folder, skips anything that is not a regular file or a directory, opens each entry with O_NOFOLLOW and O_NONBLOCK, and tries a non-blocking exclusive flock. If the lock succeeds, the entry counts as abandoned and remove_all deletes it. A lock only shows that no process holds the entry right now. It says nothing about whose entry it is. In a shared folder, another user's partial that is momentarily unlocked gets swept by whoever runs first.

I keep the same open descriptor, fstat it, and skip the entry when st_uid differs from geteuid. I check the descriptor rather than the path so the ownership check applies to the object I just opened. If fstat fails I skip the entry, the same way a failed open or lock is handled. Ownership is checked before the lock, so I never take a lock on someone else's entry. A test should create one partial owned by the current user and one owned by another user, both unlocked, and confirm that only the first is removed.